The odds figures CSV works out its own trial counts for "savings lasted (never borrowed)" and "never took new debt". The result object works out the percentages for those same figures separately. The two rules could drift apart, so that a row's count stops matching its percent. Each count and its share should come from one place so they always agree.

Right now OddsFiguresCsv subtracts the HomeEquity and NewDebt level counts from result.trials to get the "savings lasted" count, and subtracts only NewDebt for "never took new debt". SavingsLastedShare and NoNewDebtShare on OddsResult repeat the same arithmetic before passing the number to Share. It is the same rule written in two places. If someone changes the definition of "savings lasted" in one place, the CSV would print a count that does not match its own percent.

I want OddsResult to own the counts. I'll add SavingsLastedCount and NoNewDebtCount, have the share methods be Share of those counts over trials, and have the CSV call the counts directly. I could instead derive the count in the CSV from the share, but converting a percent back to a count with rounding is worse than keeping an integer count. The zero-trials case stays with Share, as it does today. A test should check that each of these CSV rows prints a count and a percent that agree, including a run with no trials.